Reading a diskette into the catalog has two problems. A diskette that cannot be read whole is not reported as its own outcome. And a failure partway can leave a disk in the catalog with its new file list but without the comments that used to be on it. Both should be fixed. After any failure, each disk should keep either its old list with all its comments or the new list with them.

Right now ReadDiskIntoCatalog checks WalkDirectory only for kTooManyEntries, so a read error while walking the drive gets no outcome of its own. The order of the writes is also wrong. It writes the slot with WriteDiskSlot first and calls CarryComments afterwards. If CarryComments fails, the slot already points at the new list and the comments are partly lost. The header admits this with the kCatalogFailed exception. I will add a kReadFailed outcome, report the error, and return before anything is written. Then I will move CarryComments ahead of WriteDiskSlot, while nothing points at the new list yet, and make the slot write the single last step.

If CarryComments fails at that point, the new entries become dead with AddDeadEntries(count - oldCount), the same as when the slot write fails. The header should then say that no disk changes unless the outcome is kWritten, and that a failure leaves at most unused entries at the end. Tests should pin down three things. A walk that ends in a read error gives kReadFailed and leaves the catalog untouched. A failing CarryComments leaves the old slot with its comments. A failing slot write after the comments are carried over still leaves the old list.